The frame loop does not keep updating the world apart from drawing it. Aliens move while they draw. Troopers choose their sprites and weapon-bar frame inside draw. The light pass draws random numbers, counts the hurt glow down and advances the death ring. So the frame benchmark's kPhaseDrawn and lighting phases include world work, and the update phase is under-reported. I want the world to change only in the first phase of a frame, with every later pass changing nothing but pixels. Play must stay exactly as it is, with the same random numbers in the same order, so recorded and benchmarked games still play out the same.

Right now runFrame calls session->tick, the collision passes, act and afterAct, and then ends kPhaseUpdated. World changes keep happening after that point. Soldier::addLights calls throwSparks, the muzzle flash rolls std::rand for its cone, width and red, addHurtGlow decrements hurtTimer, and the death branch increments deathCounter. Soldier::draw sets the weapon-bar frame and calls chooseSprites. aliens->drawFrame moves the aliens. On top of that, ++framesPlayed and stepDifficulty run only after the flip. The phase enum's comment already admits that part of the update falls into kPhaseDrawn.

I will gather everything that mutates into a single updateWorld call that runs before kPhaseUpdated ends. Lists get forEachUpdateLights and forEachUpdate passes, and forEachDraw and forEachAddLights become const, so the compiler enforces that drawing mutates nothing. The alternative is to leave the mutations where they are and only move the phase markers, but the passes are interleaved, so that cannot work. What matters most is the order of the random numbers. Every trooper's flash, sparks and ember numbers must come before any flame flickers in update. Aliens must still walk last, after troopers pick their picture. The fader's numbers still come after the world's. The hurt glow's countdown moves to the start of Soldier::act, before a new hurt can reset it, so the light pass shows the same values it did before. The muzzle flash keeps the shape it got in updateLights, and addLights only paints it.

stepDifficulty now runs before ++framesPlayed, where before it ran after. I still need to check whether it reads framesPlayed, because if it does, the order has to be kept. Aliens need their own update split out of drawFrame, which stays as the draw of the aliens, the score and the level tag. The benchmark moves its scripted player out into a shared AutoPlayer. A test should pin down that a fixed seed and fixed input give the same frame-by-frame state and the same rand sequence before and after this work, including frames with a hurt trooper, a dead trooper and held fire.